Every benchmark program repeats the same start-up steps. Each one sets the offscreen platform when none is given, loads the main form, shows the main window and the document window, and then processes events. The copies have already drifted apart: one skips the final event pass and builds its program folder differently. The benchmarks should share one start-up so they all measure from the same state.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds MDIForm1 over a temporary program folder and calls MDIForm_Load, returning 1 on failure. After that it calls show, showDocumentWindow and QApplication::processEvents. The archive benchmark has the same lines. The sheet-printing one skips processEvents before filling the document, and it makes its folder through DeliveredDatabase::create rather than BenchSupport::makeProgramFolder. I'll put the platform default and the load-and-show sequence into a small shared BenchProgram helper. It will have offscreenByDefault and showMainWindow(MDIForm1&), and showMainWindow returns false when loading fails, so each main keeps its own return 1.

The platform default has to run before QApplication is built, so it stays a separate call and is not folded into one setup function. Once that is done, store/DeliveredDatabase.h is no longer included here. The printing benchmark should switch to makeProgramFolder with zero orders. A quick check is that each benchmark still starts offscreen when the variable is unset, respects it when it is set, and exits 1 when the form fails to load.